Several test suites build the same straight stroke by hand: they create an ObjStroke, set its width and colour, call moveTo and lineTo on its path, and push it through an AddCommand. The setup should be shared, so a test can draw a line in one readable call and changes to stroke construction land in one place.

In the document-commands test, the helper that sets the background also puts a red stroke on the page. It creates a new ObjStroke, sets width 20 and colour Qt::red, moves to (100,100), draws a line to (300,100) and wraps the stroke in an AddCommand. The parallel-export and document-files tests repeat the same steps with other widths, colours and points. The cause is that there is no shared test utility for "a straight line of this width and colour".

I'll use a Pixels::line(from, to, width, colour) helper from the tests' pixels.h, so the objstroke.h include can go. This call leaves out the colour, so I need to check that the helper's default colour is red. If it isn't, the test should pass Qt::red explicitly to keep the stroke it had before. The document-files test gets the same treatment. Its bare ObjStroke had no width set, and it now gets an explicit width of 5.

Any test that compares rendered pixels against this stroke needs a run to confirm the output is unchanged.